When a report has two filters on the same field, such as a from-to pair of dates or codes, a value given for that field overwrites both filters. The range collapses to a single value, and the user cannot say which end they mean. I want a value given as `campo[N]=valor` to go to the Nth filter on that field, counting from 1. A bare field name should still work when the field has only one filter. When the field alone is ambiguous, or the place is out of range, the report should be refused with an error that names each filter on that field by place.

Today `SubstituiValorFiltro` walks the report's filters and compares each `campo` case-insensitively with the requested field. It writes the value into every match. It throws `std::invalid_argument` only when nothing matches. For a "Maior ou Igual"/"Menor ou Igual" pair on one field, both ends therefore get the same value. The function has no way to receive which filter was meant.

I will add an `ordem` parameter. First I collect the indices of the filters on the field, keeping the existing bound on both `definicao.filtros` and `valores`. An empty list keeps the current "no filter on this field" refusal. An `ordem` of 0 means no place was given. It is accepted only when there is exactly one filter; otherwise I refuse and ask for `campo[N]`. A negative `ordem`, or one past the count, is refused as well. Both messages list every filter as `campo[n] "comparison"`, so the user can see what is available. I could instead default to the first filter, or keep writing all of them, but either would silently run the wrong range. The filters are named, so refusing costs little.

The caller in `valoresDosFiltros` has to pass each requested filter's place. It should also forward `e.what()` with the report code instead of its fixed "não tem filtro sobre" text, because the detailed message is the point of the change. The command-line parser needs to accept `CAMPO[N]=VALOR`. It probably has to reject `[0]` itself, since 0 here means "unspecified". Tests should pin down several things: the ambiguous bare field names both filters; `[3]` on a pair is refused; `[0]` is refused; and `[2]`/`[1]` given in either order narrow the printed rows correctly.